Importing a crafted csv, or pasting text, with an enormous number of columns, rows or cells goes straight through the separated-text parser and builds a huge table. Such text should be refused with a clear "not a valid text sheet (csv)" message, and nothing should be added.

Today parseSeparatedText splits on the delimiter and on line breaks, and readSheetFile hands back whatever rows come out. A line with tens of thousands of commas becomes a row with tens of thousands of fields, far beyond what the xls path accepts under the worksheet bounds. I want the parser to check SheetLimits as it goes. When a field is closed, it checks the row's column count and a running cell count. When a row is closed, it checks the row count and the cell count. The moment a bound is exceeded it stops, clears the rows and reports the overflow through an optional withinLimits out-parameter. That keeps the other callers compiling, and I do not build the whole table before rejecting it.

readSheetFile then fails with a reason saying the file is not a valid text sheet, because the rows, columns or cells go beyond the worksheet's range. ImportText probably goes through the same parser and will need a look to make sure it refuses as well.

The test feeds a 20000-comma header both as a file and as tab-separated text. It checks that each import returns -1, that the file import shows a single prompt containing "不是有效的文本表格", and that the count stays at 0.